When a normalization rule finds its matches at the occurrences of a fixed literal, such as an element pattern hinted to start with "<x ", it depends on a list of those occurrences kept on the text. Earlier rules in the same list can delete or replace text around them, and the list can fall out of step. It can miss occurrences that appear where two pieces of text join, or that a replacement brings in, and it can keep ones an edit has broken. The optimized cleansing must give byte-for-byte the same result as a plain replace-all in every such case.

Today `normalizeUnicode` builds an `MxDiffMatchReplacer` from the text, the scratch buffer, the replacement, whether the finder looks far behind, and `m_finder->getSharedScan()`. When the finder has nothing to do, it calls `text.forgetOccurrences()` and returns. Handing the replacer a finder-level shared scan ties occurrence tracking to the finder that is running now. What a later rule needs is for the text's list of literal occurrences to follow every edit the current rule makes. Edits can create an occurrence across a seam: a deletion that joins "<" to "x c>", or a replacement that supplies the first or last character of the literal. They can also destroy one.

I plan to drop the shared scan from the replacer's constructor and let each pattern report the literal it surveys through `surveyedLiteral()`, forwarded from the finder. That way the edits can be tracked against the literal itself rather than against one finder's scan. After each splice, the place to look for new occurrences is a window around the seam about one literal length wide on each side, plus any occurrences inside the inserted text. Occurrences that overlap a removed range must be dropped. The replacer and the text code probably need matching changes, and I still need to check them.

The test should run a rule list of the form before, element, before, element, so that the second element pass depends on the list the first rules left behind, and compare `PlainCleanser` against `optimizedCleansing` byte for byte. The cases cover single and adjacent deletions that join pieces, joins at the very start and end of the text, replacements that hold, begin, or end the literal, matches that take occurrences apart, a match that ends inside one, no occurrences before but some after, and a text with so many occurrences (built with `repeated(..., 20000)`) that the list is probably given up. Long filler keeps the texts large, probably large enough to take the optimized path.